In the taken-reply and scheduled-reply recording paths, the calls that feed the one-way recorder are written as a single `if` with no braces, and the call is wrapped onto a continuation line aligned far to the right. This is hard to read and easy to break when someone edits it later. Both sites should follow the file's usual braced style and be formatted consistently. Behaviour must not change.

In record_taken and record_scheduled_reply, record_oneway is called under `if (rec->oneway != nullptr)` as a brace-less statement. The call is long enough that it wraps onto a second line, indented to line up under the opening parenthesis. A two-line body under a brace-less `if` looks like two statements at a glance. If someone later adds a line beneath it, it would quietly fall outside the guard. Nearby code uses a one-line brace-less `if` only when the whole statement fits on one line, for example the `if (result.verdict == verdict_first) result.rtt = ...` line and the `probe_facts_not_reply` guard. Longer bodies get braces.

I will put braces on both guarded calls. I will also rewrap the arguments so the wrap comes after event->probe, with the continuation aligned under the opening parenthesis. Shortening the arguments through local variables would also fit on one line, but it adds names for no gain. The arguments, their order and the nullptr check stay exactly as they are: verdict_first/verdict_foreign in one path, window_first/window_unknown in the other, then the probe, the send time, the rtt and the oneway payload. There is no behaviour change, so the existing tests around one-way recording should still pass, and no new test is needed.